Zorv's single-instance channel currently listens on an abstract socket name, which every local user can connect to; only a peer-credential check, compiled on Linux alone, turns other users away. The lock file also sits loose in the runtime folder, or in the temp folder when there is none. The channel should live in a folder that belongs to the current user alone. If that folder cannot be trusted, Zorv should say so and run without the channel rather than use it. A crash should leave nothing that blocks the next start. A client that never speaks should not stay connected.

Today `SingleInstance` picks `XDG_RUNTIME_DIR` when it is a directory and falls back to `QDir::tempPath()` otherwise. It puts the lock there as `key-uid.lock` and derives an abstract socket name from the key, the uid and a SHA-1 prefix of the folder path. An abstract name has no file permissions, so any local process can connect. `isFromSameUser` compensates with `SO_PEERCRED`, but the `#ifdef Q_OS_LINUX` means that on other systems it simply returns true. `tryBecomePrimary` answers only yes or no, so a caller cannot tell "another Zorv is running" apart from "the lock could not be made at all".

I want the channel to sit in a folder under the runtime folder, `XDG_RUNTIME_DIR` plus "/zorv", kept at mode 0700 and owned by us. The socket then becomes a path inside it. The filesystem keeps other users out, and the peer-credential check stays as a second guard. I am leaving the Linux guard off that check because the socket path now carries the protection. I could keep the abstract name and only harden the credential check, but then reachability would still depend on code inside Zorv rather than on the folder. The folder approach also puts the lock and the socket under one rule. The path logic moves into a separate `InstanceChannel` helper, and `SingleInstance` exposes `folderPath()`, `lockFilePath()` and `socketPath()` as QStrings.

Making the folder private is where the edge cases are. If "zorv" already exists as a symbolic link, as a plain file, or as a folder owned by someone else, it must not be used or "fixed". Zorv logs that the path is not a private folder of this user and carries on without the channel. To express that, claiming returns one of three outcomes: primary, secondary or unavailable. A failed `tryLock` counts as secondary only when the error is `LockFailedError`; any other lock error counts as unavailable. Claiming and listening become separate steps, so `main` can decide before a `QApplication` exists. A second start then hands its line to the running Zorv with no display, fonts or widgets, and reports a connection failure on stderr. This needs `main` restructured around the command-line parsing.

A filesystem socket brings its own stale-state case. A crashed Zorv leaves both the lock file and the socket file behind. The lock already counts as stale once its process is gone; the stale lock time is set to 0 so that age alone never makes it stale. Listening must also clear the leftover socket file, or the new primary cannot bind. I also want a cap on concurrent connections, and a client that connects and never writes should be disconnected rather than left holding a descriptor.

The tests follow these rules. `secondInstanceIsRefused` checks that the folder is the runtime folder plus "/zorv" and has permissions 0700 after claiming, and that a second claim comes back as secondary. A data-driven test points `XDG_RUNTIME_DIR` at a `QTemporaryDir` and places a link, a file, or (only when running as root, via chown to 65534) another user's folder at that path. Each time it expects the warning and an unavailable result, then restores the variable. The stale test writes a dead pid into the lock, drops a plain file at the socket path, takes over, and then must actually receive a "show". The malformed-request test connects to `socketPath()` with no abstract-namespace option.

Finally, a new test connects silently and waits up to 4000 ms for the socket to become unconnected, which pins down the drop without tying it to an exact timeout value.